Dialog handlers have no way to answer the few messages, such as WM_QUERYDRAGICON and the WM_CTLCOLOR family, whose answer Windows takes from the dialog procedure's return value rather than DWLP_MSGRESULT. A handler that returns a brush or icon currently yields only TRUE. Handlers need a way to hand back that value.

At present Dialog::DialogProc turns HandleMessage's bool into TRUE or FALSE, and that is all it returns for every message other than WM_INITDIALOG. That works for messages whose result goes through DWLP_MSGRESULT. It fails for the messages that read the procedure's return value itself: WM_CTLCOLOR* expects an HBRUSH and WM_QUERYDRAGICON expects an icon handle. Changing HandleMessage to return INT_PTR would touch every override, so I keep the bool. I add a protected AnswerDirectly(INT_PTR) that stores the value and raises a flag.

DialogProc clears the flag before each HandleMessage call. It substitutes the stored value only when the handler returns true and the flag is set, so a stale value from an earlier message never leaks. A handler that sets the value and then returns false falls back to FALSE. WM_INITDIALOG goes through its own path and is left alone. A test should check that a control-colour handler's brush comes back as the procedure's result, and that the message after it returns plain TRUE.